The clock's quarter-hour bells sometimes play without the sound being readied just before them. This happens when the window is hidden and a meditation ends by itself, and when the wall clock is set back after a minute was already readied for, or set forward to only seconds before a bell. The audio can also be let go before a readied bell is due, for example when an end bell finishes or during the pause between its strikes. Every bell should find the sound already readied and still held.

Today CTimerDlg readies the sound a few seconds before each bell, and skips this while HoldSoundWhileTimersRun holds it for a running timer. When the window is unseen, a sleeping tick wakes it. That tick is armed with a lead only when nothing is held. If a meditation ends unseen, HoldSoundWhileTimersRun drops the hold but leaves the tick as it was, so it wakes at the bell with no lead. I will have HoldSoundWhileTimersRun re-arm the unseen tick whenever the hold changes. In OnTimeChange I will clear m_soundReadiedFor, because after a step back the remembered minute wrongly blocks a fresh ready. I will also call ReadySoundAhead straight away, because after a step forward a bell may be only seconds off, too soon for the next tick.

In QtHost, ReadySound starts audioIdle_ for ten seconds, but ReleaseAudioWhenDone can later restart it shorter once a sound finishes. So I will record a steady-clock deadline in readyUntil_ and have the release wait for the later of that deadline and the sound's tail. The idle handler should also defer while blocked_, that is between the end bell's strikes. Separately, PulsePlayer::Play has to return NoOutput when the client library is missing.

The test should pin these cases. With no ready for the held 11:30, there is exactly one more ready, at 11:44:57.000. After stepping back to 11:44:51 the ready comes again at the same moment. After jumping to 11:59:58.500 the ready happens at that instant, and the bell still rings at 12:00:00.000.